When some catalog files are damaged, the program still loads the records they hold, but it never tells the user that anything was wrong. The desktop program should warn once at startup and list every damaged file, and then go on normally. The command-line info mode should also print these warnings.

In StartDesktop, LoadCatalogs returns a CatalogLoadResult. The code only looks at ok() and message, so a hard failure stops startup with a stop icon. The warnings the loader collects for damaged files are dropped. The user works with a partial catalogue and has no hint of it. I want one exclamation dialog that joins all the warnings into one text, one per line, so that several bad files do not give several pop-ups. The trailing newline is trimmed before the dialog is shown. The dialog only appears when warnings is not empty, so pop_back never runs on an empty string.

I put the warning dialog before the ok() check, so the user sees the warnings even when loading fails after them. The splash stays up at that point, which I still need to look at. RunInfoMode needs the same treatment: each warning goes to err with the program prefix. A test should check that warnings come through in order and that loading that is ok still continues after them.